On machines without a GPU, where pages are painted on the CPU, every start still spends about 100 ms setting up EGL (on Mesa, the whole of llvmpipe) so it can offer DMA-buffer frames that are never used. Startup on such machines should skip that cost.

Today the paint mode is decided only inside make_settings in the window code. It calls detect_paint_mode() and, on the CPU path, sets the hardware acceleration policy to NEVER. The engine still initialises its DMA-buffer renderer regardless, and that brings up EGL. The environment variable WEBKIT_DISABLE_DMABUF_RENDERER turns that off, but it must be set before WebKit starts. Settings creation happens in the MainWindow constructor, which is too late. So run() needs to know the mode first.

I'll detect it once in run(), right after Shell is constructed, and store it in a new Shell field, paint_mode, which defaults to engine_default. If it is cpu, I set the variable with g_setenv and overwrite FALSE, so a user's own value still wins. I'll pass shell.paint_mode into make_settings instead of detecting a second time. That keeps both decisions consistent and avoids a repeated probe. Shell's header needs the paint_mode include. Tests for this are probably awkward to write. At most I'd check that make_settings applies the NEVER policy only for the cpu mode.